Image surfaces are created with their own hand-filled DirectDraw surface description. The display code already builds off-screen plain surfaces the same way. Image loading should go through one shared routine so the two paths cannot drift apart in caps, flags or error handling.

CreateImageSurface currently zeroes a DDSURFACEDESC by hand, sets the caps, height and width flags, and asks for DDSCAPS_OFFSCREENPLAIN, adding DDSCAPS_SYSTEMMEMORY when SystemMemorySurfaces is set. It then calls DirectDraw->CreateSurface itself. The display module has a static CreatePlainSurface that begins the same way, zeroing a DDSURFACEDESC and setting dwSize. It takes a width, a height and a memory-caps argument, so it very likely does exactly this job. I'll make it non-static, declare it in the shared header and call it here. That leaves one place that fills in the descriptor. The alternative is to keep both copies and fix them in step, and that is how they drift apart.

For the header I'm changing the return type from HRESULT to long and memoryCaps from DWORD to uint32_t, and passing the surface as struct IDirectDrawSurface **. That way the header doesn't need windows.h. The result still compares against DD_OK. The early return on a null DirectDraw stays. I still need to check that CreatePlainSurface sets the same flags and the same width and height. A test should check that images still load in both the system-memory and the video-memory settings, and that a failed create still returns 0.